The history tests read values straight from a library's SQLite file in two separate ways: one test file has a small query helper, and the migration test has its own hand-written open/prepare/step code just to read the user version. I want one shared way to read such values, so the tests stop duplicating SQLite plumbing.

Today `QueryText` sits in an anonymous namespace in one test file. It opens the file read-only, steps once, and returns the first column as text, or an empty string. `UserVersion` in the migration test repeats the same steps with `sqlite3_open` and `sqlite3_column_int`, and returns -1 on failure. I plan to move `QueryText` into the shared fixture header that declares `FixtureRun`, which both tests probably include already. Because several translation units include that header, the function must be `inline`. The header then needs `<sqlite3.h>`, and the first test can drop its own include. `sqlite3_close` on a null handle does nothing, so the early-failure path stays as it is.

`UserVersion` then becomes `std::stoi` on the text result. `PRAGMA user_version` comes back as an integer, which `sqlite3_column_text` converts to text, so this works for a real file. The failure behaviour does change, though. The file is now opened read-only, so a missing path no longer gets created. An empty result makes `std::stoi` throw instead of returning -1. That would still fail the test, just as an uncaught exception rather than a value mismatch, and the callers need a look for that. The existing migration assertions should still pass unchanged.